The cart tab can only be worked with the mouse. To edit a row, delete a row, clear the basket, select or deselect all lines, send the order, save it or refresh the list, the user has to click a button or open the row's context menu. Counter staff who type quickly want keyboard shortcuts for all of these, in line with the stock list and the dialogs. The keys should work from anywhere in the cart tab, not only while the context menu is open. The menu entries and buttons should show which key does what.

Right now `Sepet::kur` creates the row context menu with plain `addAction` calls for "Satır Değiştir", "Satır Sil" and "Hepsini Sil". The menu is attached through `setRowMenu`, and double-clicking a row goes to `Deitir1Click`. Button4, Button5, Button1 and Button2 are connected only to their click handlers. None of these has a key sequence, and an action that lives only inside a QMenu fires only while the menu is open. That is the reason there is no keyboard path today. Refreshing needs a call to `ssepetShow`, and there is no action bound to it.

The stock list and the options dialog are getting the same treatment through the shared `kisayolVer` helper in widgets/Kisayol.h, so I'll use it here too. It takes an action or a button, a list of key sequences and an owning widget. I pass `this` so the shortcut applies across the whole tab. The menu actions get Ctrl+E for change, Delete for remove and Ctrl+Delete for clear all. The buttons get Ctrl+A for select all, Ctrl+Shift+A for deselect, the shared `ctrlEnter()` for sending (matching the dialog's confirm button), and Ctrl+S for saving. Refresh has no widget of its own, so I create a standalone "Yenile" QAction connected to `ssepetShow` and bind F5 to it, the same as the stock list's refresh. I could build separate QShortcut objects instead, but then the labels in the menu would not show the keys. The helper keeps the key and its visible hint together.

The edge cases worry me more than the mechanics. Plain Delete now acts on the whole tab, so it must not take the key away from an editor inside the grid. Ctrl+A normally selects all text in a line edit, and the shared search box sits near this tab. Both depend on how `kisayolVer` sets the shortcut context and whether a focused editor gets the key first, which I still need to check. Ctrl+Delete clears the whole cart, so it should go through the same confirmation as the menu entry. Because it calls `HepsiniSil1Click` it probably does.

Tests should confirm that Delete on a selected row goes to `SatrSil1Click` while the focus is on the grid and the menu is closed. F5 should reload the cart. Ctrl+A and Ctrl+Shift+A should act like Button4 and Button5. Ctrl+Enter should trigger Button1. A typing test in the search box should confirm that Ctrl+A and Delete still edit the text there.